The code that decides how a QVariant's metatype is treated (numeric, integer, float, blob, date, text) is copied into several places, and the copies disagree: the row encoder counts Char as an integer, while other places do not. This file's numeric check should follow the same rules as the rest of the database layer.

Right now isNumeric switches on v.metaType().id() and returns true for Bool, Int, UInt, LongLong, ULongLong, Long, Short, Double and Float, and false for everything else. RowStore's encoder, the SQLite value binder and typeOfMeta each keep their own near-copy of that list. The row encoder also lists Char, so a char value is stored as an integer there but is not numeric here. I am moving the whole database layer onto one shared metatype classification, valueKindOf in db/valuekind.h, and isNumeric becomes "the kind is Integer or Float". I prefer that to fixing each switch by hand, because hand fixes would drift apart again.

Edge cases: Bool should still count as numeric. Char will probably become numeric here too, if the shared mapping follows the encoder, and that is a change in behaviour I should confirm. typeOfMeta used to map QTime to DateTime, and how valueKindOf classifies QTime still needs a look. A test should check that isNumeric gives the expected answer for Bool, Char, Int, Double, Float, QDate, QByteArray and QString.